The configuration dialog, along with several other dialogs and the guide window, can open partly or wholly off the visible screen, for example on a small display or after monitors change. Users then cannot reach its fields or buttons. Every such window should appear fully on screen when it opens.

Right now TFormMConf::showEvent resets both page controls to their first tab, calls QDialog::showEvent, and focuses Edit1. Nothing checks where the window ended up, so whatever position Qt or the parent gives it is kept even when it falls outside the available screen area. The same gap probably exists in the backup, printer setup, Excel and master dialogs, and in TFormRef1, which moves itself relative to the editor frame. I want one shared helper in foundation/screen_fit.h, PlaceOnScreen(widget, point), that takes the wanted position and fits the window onto a screen. Every dialog calls it, so there is no per-dialog clamping code.

I call it after QDialog::showEvent, because the frame size is known only then. I call it only when the event is not spontaneous. A restore from minimize or a window-system re-show then leaves alone a window the user moved. I pass pos() so an already-visible position is kept when it fits. Before Edit1 gets focus, placement is done. A test should pin down that a dialog asked to open beyond the screen edge ends up inside the available geometry, and that a spontaneous show does not move it.